The layer attribute that reports the number of layers only counts the layers of the current background picture. Scripts that read it expect the total across every background picture, so it currently undercounts whenever more than one background picture holds layers.

In `layerAttribute`, the `kLayers` case returns `qxCountLayers(qxLayerBGPic())`. That walks only the layer list of the background picture that the layer code currently works on. Layers attached to any other background picture are left out, so the number depends on which picture happens to be current rather than on how many layers exist. The other attributes in the switch (width, height, position, type) describe the single layer and stay as they are. Only the count is meant to be global.

I would rather use a counter that walks every background picture than loop over the pictures here, because the bgpic object code owns that list. I'll call `qxCountAllLayers()` and include `objects/qx_bgpicobj.h`, which is probably where it is declared. It needs a look to confirm it returns 0 with no pictures and counts layers the same way `qxCountLayers` does for a single picture. A test should give two background picture objects some layers each and check that the attribute reports the sum. It should also check that a lone picture still gives its own count.